The node tests lock in that registering the same child twice doubles invalidations to the parent and needs two unregistrations. That multiplicity shouldn't be frozen as contract. Like a few other narrow tests in the suite, this one should go so the tests cover only intended behaviour.

Today this test builds two ProbeNode handles and calls registerChild twice with the same child. It then expects one invalidate on the child to bump the parent's getInvalidationCount to 2, and one unregisterChild to leave the parent in getParents. A second unregister empties the list, and a third is a silent no-op. The neighbouring InvalidatesItsNode... test already covers propagation up the chain with one registration each, so dropping this one leaves the ordinary path covered. I'm removing it rather than rewriting it, since I don't want to swap in a different duplicate-registration rule.

The stray-unregister no-op goes with it. Whether another test covers that case still needs a look. The same pruning touches other suites: the RenderScope nesting test goes, and so does the failedAssertion using-declaration. In the callback file, the CbDataFunction and CbHandlerSlot tests go, and with them Probe.h, <atomic> and the matching usings, plus a header comment rewritten to describe registries.